Every place that talks to the QMX4 library writes its own cleanup: the firmware download pass, its per-device download, the companion tool's device commands, and the inventory reader and user-id setter. They are meant to follow one rule: every session and device is closed on every way out, and the first failure is the one reported. Kept in several hand-written copies, that rule can quietly drift. I want it defined once, shared by all of these callers, and covered by a test of the cases that matter.

Today download() calls initEx, walks the devices and calls deInit. On any exception it fires the failure event, tries deInit again, swallows that second failure and rethrows. downloadFirmware opens the device, closes it in a catch before rethrowing, and closes it again on the normal path. inventory's setUserId repeats the same open/try/close pattern. inventory's read has its own variant: it records the open failure and the close failure in d.error. The companion's withDevices relies on a LibrarySession object with an explicit close(), and I still need to check whether that follows the same rule. Four copies of one policy invite drift, and the comments are the only thing tying them together.

I'll add two templates to the qmx4api header, withSession(path, act) and withDevice(device, act). They pass act's result through, with an if constexpr branch for void, so the companion can return whatever its act produces. withSession keeps the pass's exact behaviour: deInit runs after act, and after any failure it runs once more with that attempt's error swallowed. That includes a failure of initEx, or of the first deInit. withDevice keeps downloadFirmware's behaviour: a device that fails to open is not touched, and if act fails the device is closed before rethrowing. Then every caller switches to these. A shared guard object would be the other option, but a destructor cannot throw a close failure, and the rule needs that failure to surface when nothing else failed.

The test should drive the simulator through the fault cases and check both the message thrown and the sequence of library calls in the journal. The cases are: no fault; act throwing; KoInitEx failing, which must still reach a deInit; KoClose failing, which must still reach KoDeInit and report "stuck"; and KoDeInit failing, which must be retried. Each case starts from a cleared session and an empty journal.